Walking a very deep directory chain is far too slow. Before entering each directory, the walker checks that it is not one of the levels it already stands in, so that a ".." entry or a directory bound below itself does not send it round forever. That check gets slower as the chain deepens. A chain of 100,000 levels costs seconds. The loop refusal must still work exactly as it does now, but the check should cost about the same however deep the walk goes.

Right now `Admits` loops over every `Place` in `levels` and calls `stamp.SameDirectory` on each one. Every directory entered therefore costs time in proportion to the depth, and a full descent is quadratic. The levels vector has to stay, because `Level(i)`, `Pop` and the text bookkeeping all depend on it. What I want alongside it is a lookup keyed on the same identity `SameDirectory` compares: volume, index and mount. I'll keep those as a three-element array in a `std::multiset`. A plain set is not enough. If a level's stamp can ever match another's, for example an unidentified top with zeroed fields, then erasing one entry on `Pop` must not drop the other. That is why `Pop` erases through `find`, which removes a single entry, and not by key. A hash container would also work, but an ordered multiset over an array needs no hasher and is logarithmic, which is plenty.

The catch is that the set only stays true if every change to `levels` goes through the `Way`. `ClearLevels` has to clear it too. Both platform `MakeTop` functions currently push the top straight onto `way.levels`, and that would bypass the set. So I'm adding `SetTop`, which clears the levels and the set, records the top, and pushes it, and both of those callers will use it. It's worth checking the rest of the project for any other direct `levels.push_back`.

In the tests, the existing `Way` tests switch their setup from `levels.push_back` to `SetTop`. Then the refusal test pins down that a stamp matching the top or any pushed level is refused whatever its name, and that the stamp of a level just popped is entered again.